When `norvo render` runs with `--stream`, the encoder still behaves as if it ran one batch. It writes each card's plain line without saying which request it answers. A failed write goes to standard error instead of back to the client. Every card takes the run's one format and link rule. A multi-page set comes back as loose lines.

A client driving the stream needs exactly one line per request on the lines stream, carrying that request's id. A failure should come back as an error for that id, and a set should come back as one answer. A request must not overwrite a file that an earlier request in the same stream already produced, even if it names that file through a link or a different spelling.

The encoder thread is built for a batch. `write(CardTask&)` encodes with `setup_.format` and `setup_.links`, prints `cardLine(...)` through `written`, and routes any error through `failed`, which prints to standard error. Sets collect `cardLine`s per page (only when the target has pictures) and print them after `commit`. `written` prints the line once; if printing or flushing fails, it flips a boolean `linesLost_`, complains once and counts a failure. None of this knows about a stream request, so a client cannot match lines to the requests it sent.

I am moving the format and link rule off `Setup` and onto each `CardTask`, together with an `answerId`, because stream requests can differ from one another. The setup keeps only an `answers` flag. A card with an id is answered with `answerLine(id, reportLine(...))`. Its write errors go through `failed`, which now takes the id. When the id is set, `failed` turns the message into `errorAnswer` on the lines stream, so the failure is that request's answer. Without an id, the stderr message is unchanged.

Sets follow the same pattern. `SetOutput` carries the id plus each page's file and its report members. At commit, a one-page set is answered like a single card, and a larger one gets a single `setAnswer` listing files, page count and reports. `rollBack` must clear the new vectors as well. A request that is refused or never drawn still needs its line in turn. For that I add a plain `AnswerTask` variant that the worker writes, counts as a failure, and treats as "done" in `loop` so the queue frees room.

For the no-overwrite rule, I could compare path strings, but a symlink or `./x` versus `x` would slip past. Instead I `stat` each file after it is written and remember its `(st_dev, st_ino)` pair, but only for regular files. A later request checks the pair before writing. I apply the check only when the task's links are `WriteThrough`, meaning a name the request gave itself. Made names use `Replace` and do not need it. If `stat` fails, the target counts as not written before. A refused duplicate counts as a failure and answers with an error naming the output. Set files are remembered only after a successful commit.

`linesLost_` becomes an int holding the errno that stopped the lines, with `EIO` standing in when errno is zero. It is set once by compare-exchange from 0, so only the first loss is reported. A `linesLost()` getter exposes it so the caller can probably choose an exit status from it. The message now reads as losing `--stream` answers when answering. The header needs the new members, `<set>`, and the variant extended. Callers that filled `Setup::format` and `Setup::links` must move those values into each `CardTask`; I still need to find every such caller.

Tests should cover these cases. Two stream requests naming the same output, the second through a symlink, must give the second an error answer with its id and leave the file alone. A write failure must come back as `{"id":…,"error":…}` and not appear on stderr. A multi-page set must give one line with `files`, `pages` and `reports`, and a one-page set the card shape. A refused request must still get its line in order. A closed lines stream must produce one message and a non-zero `linesLost()`.